The JSON reader's string scanning is moving to sixteen bytes at a time, and its canonical output is moving to a pre-sized buffer. The offset tests should pin both down. They should also catch the canonical text running past the buffer before or during a long string.

Today json_reader_string_scan_at_every_offset pads strings with 0 to 23 bytes. At each offset it checks that a control byte, a quote, a backslash or a non-ASCII byte is found at the same place a byte-by-byte scan would find it. Its comment still says the scanner works in words of eight. With the SSE2 path in read_string taking sixteen bytes per step, the comment should say that. The 0 to 23 range still puts a stop byte on both sides of a sixteen-byte boundary.

The new risk is in the canonical writer. It now writes through a cursor whose room starts from an expected size, probably close to the source length, and it only grows on a room check. Numbers such as 1e9 are probably rewritten into longer text. So twelve of them before a string push the output past the source size before the string is copied. I put the string after them, built from three pads, a two-byte UTF-8 character and another pad. That makes it long, sends it through the non-ASCII check, and lets it land at many offsets. Success through read_ok shows that the growth and the string copy hold together at every length.